When NODE.version can be found and opened but cannot then be examined, for instance because the server behind a network filesystem went away in between, the driver-version request should fail with the system's own error. Today that case is probably reported as though the file were of the wrong kind, which hides the real cause from the caller. Only a missing version file should mean falling back to the layer's own version; any other failure to look up, open, examine or read it belongs to the request. The existing test's wording about the failed look-up should also make this distinction clear.

The GET_DRIVER_VERSION path looks up NODE.version, refuses folders with EISDIR and other non-plain files with EINVAL, and otherwise opens and reads the file. The existing UnreadableVersionFileFailsTheRequest test covers three cases: a folder, a pipe, and a name whose look-up fails with ENOTDIR. What it does not cover is a file that passes the look-up and the open but cannot be examined once open. If the examination of the open descriptor fails and its result is then read as "not a plain file", the caller gets EINVAL for what is really a lost connection. The interface comment is being reworded to say that look-up, open, examine and read failures all carry the system's error, so the test has to hold the code to that.

The third case in the existing test is named Unreachable, which is vague. What it actually exercises is a plain file standing where the path needs a folder, so the look-up fails for a reason other than absence. I'll rename it NotAFolderOnThePath and explain in the comment that only a missing file means there is none, in which case the layer's own version is used. Every other failure belongs to the request. That states the rule the new test extends.

Reproducing "server gone after open" needs a real filesystem whose stat on an open handle fails. A filesystem in user space whose server exits after answering the open does that, and the error is then ENOTCONN. I'll put the mounting in a small test helper, declared in its own header, which reports why it could not mount. The version file becomes a symlink into the mount point. The symlink matters: the look-up follows it to whatever the mount presents, so the request gets as far as the open.

Mounting and a server that might hang are risky inside the test process. So I'll fork. The child sets an alarm of 10 seconds, so a filesystem that never answers kills the child rather than the whole run. It mounts, makes the request, and exits with 0 or the device's lastError. When the system does not allow such a mount, the child prints the reason and exits with 253, and the parent turns that into a skip instead of a failure. The parent asserts that the child exited normally, which catches the alarm case as "the request did not end".

The test must pin down that the exit status is exactly ENOTCONN, not EINVAL or EISDIR. On the code side, the examination of the open file probably needs to be checked for failure before its kind is judged, so that the system's error is passed through. The exact spot still needs a look.